The Windows simulator offers no way to read a millisecond tick count, so unload code that needs to bound its wait on another thread can't be built or tested against it. Separately, thread-identity checks in debug builds currently leave extra entries in the call log, making debug and release call logs differ.

Right now GetCurrentThreadId takes the API lock and records itself through EnterCall, like any other simulated import. The logo window is moving to remember its owner thread and check the calling thread, probably through asserts. That means a debug build calls GetCurrentThreadId where a release build doesn't, and any test that compares call logs would see the difference. GetLastError already stays out of the log because it can't fail and changes nothing. GetCurrentThreadId fits the same description, so I'll have it simply return CurrentThreadId with no lock and no log entry. I'd rather not filter it out in the checks or in the tests, because excluding it at the source keeps every log consistent.

I also need GetTickCount so the unload can cap its wait. I'll implement it the way Sleep is: take the lock, log the call, then return steady_clock milliseconds cast to DWORD, which wraps at 2^32 as the header declaration says. Callers should compute elapsed time by unsigned subtraction so a wrap doesn't break it. The header needs the declaration. A test should sleep 50 ms and check that the difference is at least 40 ms and well under a few seconds.